Today a shared level that is fetched from the share goes straight onto the player's own level of the same name. That happens before anyone has checked it, and a bad or oversized level can destroy the player's file. Downloads should land beside the local file so the caller can validate the level before it replaces anything.

Right now `FileShare::download("canyon.xml")` writes the fetched bytes directly to the local level path. If the file turns out to be unreadable, too large, or holds more points than the game can load, the player's existing level is already gone. The browser layer is the place that knows the game's limits. I want the share to stop at a neighbouring file, the level name with ".download" appended. Then the browser settles that file, either moving it into place or refusing it and deleting it. It probably needs to do this before the next refresh, upload or download, so that a quick follow-up request never leaves the earlier file pending.

The share test should pin down two things. After a successful download the fetched contents sit in "canyon.xml.download" and equal the served file. "canyon.xml" itself does not exist yet. The browser tests still need to cover the other side: accepting a level at the limits, refusing one past them, leaving the player's file untouched, and leaving no ".download" file in the levels directory.